The report object cannot read or write its template on its own. Callers have to assemble loading and saving themselves. We need a way to load a template from a stream or a file, plain or compressed, and to save it back. Load errors should be reported once, in the way the silent-mode option asks. The program's own engine and preview settings should win over the template's. A failed save must never leave a half-written file behind.

Today the class only collects errors in FErrors through AddError and ClearErrors. Nothing on it reads or writes a template, and it does not remember which file it came from. I am adding load and save at stream and file level. LoadTemplateFromStream reads from the stream's current position and goes through a compressed container when a compressor class is registered. Internally I split the work into ReadTemplate, EnsureDataPage, CheckPassword and ReportErrors. Errors accumulate during the read and are reported once at the end through ReportFailure. ReportFailure follows EngineOptions.NewSilentMode: show a message box, stay silent, or throw an Exception carrying the text. A password answered correctly is kept in FAcceptedPassword so it is not asked for again.

LoadFromFile clears the report first. It returns false and leaves FFileName empty when the file is missing, unless raiseIfMissing is set, in which case the open error propagates. The XML document's WriteToFile already saves whole: it writes a ".partial" sibling, renames it over the target, and removes it on any failure. I am moving that logic into a shared WriteFileWhole helper rather than copying it. The XML writer then calls the helper too, and I am adding a FileWriteErrorText message for write failures. Tests should cover a save/load round trip, both compressed and plain. They should check that a missing file returns false with FileName empty, and that raiseIfMissing raises instead. A failing save must leave no file and no partial file behind. Errors should surface exactly once, and program settings should survive a load.